When two hosts run on the same registry store, one can silently undo what the other did. A host started earlier that changes System Setting writes back its stale copy of the root's values and group order, so a new default group created by the other host loses its Default setting and its place in the order. A host that quits also purges folders of groups and pages the other host pasted after this host read its tree. Each host should keep what the other wrote, and a purge should remove only folders that truly belong to nothing.

Today `CRootNode::SaveValues` writes every root value whenever `m_modified` is set: TITLE, LOCK, DY, DYNALOAD, DYNAGENBOM and Default. It then always calls `SaveOrder`, which writes `m_order` as it is in memory. `PurgeFolders` builds its keep list only from this host's `m_groups` and `m_skipped`. All three act on a picture of the store taken at load time. With a second host on the same store, that picture goes stale. The clearest case is host B changing System Setting after host A made a new default group X: B's save rewrites Default with the old value and rewrites the order without X.

For the values, I record which setter ran. `SetTitle`, `SetDefault`, `SetDynaLoad` and `SetDynaGenBom` each set a bit in an `m_changed` mask, and SaveValues writes only the flagged values. The two Dyna setters currently sit inline in the header, so they move into the source file. I considered re-reading the whole key inside a transaction and merging, but the host does not know which differences are its own. Per-setter flags answer exactly that. LOCK and DY have no tracked setter, so they are written only when the mask is empty. An empty mask means the root was marked modified by `SetModified` alone, and that case keeps today's behaviour of writing everything. After writing, the mask is cleared. The Dyna setters do not set `m_modified` themselves, so whatever applies System Setting probably still marks the root modified. That path still needs a look.

For the order, I keep `m_storedOrder`, a copy of the order as it was last read in `LoadOrder` or written in `SaveOrder`. SaveValues then calls SaveOrder only when `m_order` differs from it. SaveOrder updates the copy only on success, so a failed write is retried next time. Adding a group by New is a separate problem: appending to a stale in-memory list drops names another host appended. So `AppendToOrder` reads the stored order, appends the name and writes it back, all in one `os::RegTransaction`, and adopts the result as both `m_order` and `m_storedOrder`. If the write or the commit fails, it reports the failure and leaves memory alone. The New path in the app should call it instead of editing `m_order`, and I still need to find that caller.

In `PurgeFolders` I take the store's write lock through a transaction first, so no Paste is half done while folders go. I then seed the keep list with `ReadStoredChildNames(GetChildKey(), ...)`. If the lock is not active or the read fails, I return without deleting anything, because deleting on partial knowledge is worse than leaving stale folders. Nothing is written under the lock, and the commit only releases it. The group-level `PurgeFolders` must likewise keep the stored page names, or a page pasted into a shared group is still lost. I need to check that it does.

Tests need a real second host, so the test binary gets a `--helper` mode. In it, `paste` pastes a clip record, and `newdefault` creates the key for a group, sets it as Default, saves and calls AppendToOrder. Separately, `CopyNodeToClip` makes deep keys and folders fit their fields by storing them relative to the base key and the module folder, which Paste puts back in front.

The tests should pin down three things. First, after B pastes a group, and a page into G1, A's purge keeps both copies and still removes a stale top-level folder and a stale page folder. Second, after a helper sets Default to X, `ApplySystemSetting(0, 1)` stores DYNALOAD 0 and DYNAGENBOM 1, while Default stays X and a fresh root reads the order G1, G2, X. Third, pastes started at the same moment each get a name of their own.